The JSON listing passes characters that steer a terminal straight through in its strings: C1 controls such as CSI, the bidirectional overrides and the isolates. When someone views a listing in a terminal, those characters can rearrange or alter what is displayed. They should appear as \u escapes instead, while the listing still maps back to the exact original bytes.

Today `utf8_sequence` and `steers_a_terminal` sit in an anonymous namespace, so only code in this file, such as `visible_on_terminal`, can use them. `utf8_sequence` decodes one valid sequence and rejects overlongs, surrogates and values past U+10FFFF. `steers_a_terminal` flags code points below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. `json_string` needs exactly this decoding and this set of characters. I would rather not write a second UTF-8 decoder with its own edge cases, so I'll take both helpers out of the anonymous namespace and declare them in the header, which then needs `<cstddef>` and `<cstdint>`. `utf8_sequence` reads `text[0]` without checking the length, so the header comment has to say the text must not be empty.

`json_string` itself still needs a look so it escapes flagged code points as \uXXXX and keeps the \udcXX form for invalid bytes. In the tests, `bytes_of_json` has to turn escapes above 0x7F back into UTF-8 bytes. Escapes only go up to U+FFFF, so it never needs surrogate pairs. A test should fix the exact output for C2 9B, E2 80 AE and E2 81 A6.